Window geometry and layout settings can only be saved one value at a time. Saving a window's position, size and splitter widths together should take a single call and should store each value exactly as a single save would, so the values still read back correctly.

Today the settings store writes one key per SQLiteSetValue call. A bool, for example, is stored as "-1", and reads are lenient, so SQLiteGetValue with a default falls back when a value is missing. Saving a window's layout therefore means one write per key. I want a call that takes several key and value pairs at once. It probably runs inside one transaction, so the set is written together. It must not get a formatting path of its own.

The batch call should reuse the same per-value formatting as the single call. Then a whole number is stored as an integer, a fraction like 0.75 is stored with "." whatever the locale, and a negative number such as -3 keeps its sign. The test writes Main_Top, grid_Width and Main_Left in one call and checks the stored text of each row, ordered by key. It then reads Main_Top back as an int with a different default, which proves the stored text parses as the number and not as the fallback.